Every call to RemoveExposedAreasRGB extracts the luma of both colour regions again, even when the caller already has those lumas from an earlier step of the ghost pipeline. That wastes a per-pixel pass and extra buffers. Callers that already hold the two lumas need a way to pass them in, with the same validation and the same mask results.

Today RemoveExposedAreasRGB(colS, colS1, maskRGB, maskY) checks its inputs and builds two CGrayImage buffers with RegionLuma. Then it runs the dark/over-exposed rules per pixel, using nDeghostHistDarkThres, nDeghostHistOverExposedThres, bDarkAtPrev and bExposedAtCur. Other parts of the pipeline probably extract the same lumas, so I want an overload that takes const ByteImage references for yS and yS1. The existing signature keeps its checks and its luma extraction and then forwards to the overload, so there is one copy of the rule loop and no duplicate. The overload cannot trust its caller. It computes W and H from colS's region and rejects null masks, null data, three-channel mismatches on either colour image and null luma data. It also runs Check with Covers for colS1, both lumas and both masks, so a luma smaller than the region fails with a log line and is never read past its end.

The header needs a matching declaration. A test should drive random pixels clustered near the thresholds, under every combination of the ghost switches, and compare the masks against a straightforward per-channel scan. That pins down that the rules behave identically.